When the JPEG 2000 reader refuses a picture's colour space, it says why only as free text, not as one of the classified refusal reasons. Refusals given as text alone are a leftover meant to go away once every reader gives real reasons. This colour refusal should carry a proper reason too, so that its message, and any test of it, comes from the shared table of reasons.

Today Jpeg2000Colours keeps a QString problem that is empty when the reader shows the colour space with the decoded channels, and otherwise holds the words of why not. That is one of the string refusals that the Unclassified refusal and the Worded reason were kept for. The reason table now has ColourSpaceNotTaken, which carries the colour space's name as words, and ColourSpaceChannels, which carries the name and the channels that decoding gives. So problem becomes a std::optional<Refusal>: none when the colour space is shown, otherwise a refusal under one of those reasons. This matches how Jpeg2000Survey's dataProblem and TiffShapeProblem are changing. It is better than keeping a string and classifying it later, since the string would lose the details.

Jpeg2000ColoursOf has to build these refusals. Its callers probably hand the refusal on through FailJpeg2000(Refusal) and should test for presence, not emptiness. The header no longer needs QString, so it includes <optional> and PictureRefusal.h. Tests should check that a refused colour space yields the right reason with its details. They should also check that sYCC, e-sYCC and CMYK yield none.